When the model-run command cannot read its input file or cannot write its output, it prints the full usage text. That suggests the command line was wrong when the real problem is the file. It should print a one-line reason instead. If the output path is a folder, that should be caught before any model work starts. Warnings from reading the input should be shown, as the render command does.

Today runModelRun sends every failure through fail, which prints the reason followed by the usage line and returns 2. That suits bad arguments, but a missing input, an unreadable format or a failed writeFloatWav is not an argument mistake, and the usage only clutters the message. The render command already has a badFile path that prints just the reason. So I'm adding a local badFile here that also returns 2 and using it for the read and write failures. Model-load failures keep their own handling.

The shared readAudioFile now carries a warning string, and checkOutputPath reports an output path that is a folder. I call checkOutputPath before reading the input so a bad target fails fast. writeFloatWav checks the path again at write time anyway. Any non-empty warning goes to stderr with a "warning: " prefix, matching render. A test should pin down three things: a missing input and a folder output each give exit code 2 with a single-line message and no usage text, and a read warning appears on stderr while the run still succeeds.